EncodeUtf8 should never produce invalid UTF-8. Code points above U+10FFFF already come out as the replacement character. Lone surrogates (U+D800–U+DFFF) are not Unicode scalar values either, so they should also become U+FFFD. Otherwise callers can get ill-formed byte strings.

Right now the test only checks that U+110000 encodes to EF BF BD. Nothing checks what happens to a surrogate code point. If EncodeUtf8 only guards the upper bound, a value like 0xDFFF probably goes through the three-byte path and produces an ED-prefixed sequence. No conforming decoder accepts that sequence, so a u32string with a stray surrogate turns into bytes that are not UTF-8. I want surrogates handled the same way as out-of-range values, by emitting one replacement character per bad code point. That matches the policy the function already follows, and it is better than throwing or silently dropping the unit.

For the test, I'm extending the existing assertion rather than adding a new one. The input has U+110000 followed by 0xDFFF, the top end of the surrogate range, and I expect exactly two replacement sequences. That pins both that each invalid code point yields exactly one U+FFFD and that the bound check includes 0xDFFF. I also need to look at the round-trip loop just above, to make sure none of the code points it iterates over are surrogates that would now fail to round-trip.